When a take is swapped in under a deck and a take-over of that deck follows within the same render, the mix's progress jumps instead of running on. It should continue smoothly, neither going back nor ahead, whatever sequence of swaps and take-overs happens in one render.

Handling the take-over command, `DeckVoice::applyCommand` works out the music heard from the last published `state_.position`. It then adds that minus the new `pos_` to `swapShift_`. This assumes `swapShift_` still equals what was last published. If a swap was applied earlier in the same render, `swapShift_` already holds the swap's offset while the published position and shift have not moved. The increment then counts the swap twice, and the mix driven by this deck is thrown off by that offset.

I will take the music heard as the published position plus the published `swapShift`, both scaled by `sr`. I will then set `swapShift_` to that minus `pos_` outright, so the new buffer's position plus the shift lands on exactly what was heard. This no longer depends on anything applied earlier in the render. A lone take-over gives the same result as before, as long as the shift has not changed since it was last published. The mix test should add a case with both a swap and a take-over in one render, on either deck, with the outgoing deck playing or stopping early. It should check that progress never goes back and ends at 1.